Clearing a filter or sort that a query never had should leave the query alone. Today, asking to rebuild a SELECT with an empty condition or empty order list can still cut or refuse the text, for example dropping a trailing ORDER BY … LIMIT. The user's query must come back unchanged.

Today RebuildSelect treats any request to filter or sort as a reason to rework the text. With bFilter set, no WHERE in the query (nWhereCount is 0) and an empty strCondition, there is nothing to remove and nothing to add, yet the code goes on. It can refuse outright when the query has a set operation, or when bSort meets a TOP with no ORDER BY and an empty order list. Otherwise it probably cuts the text at the clause position and loses whatever follows, such as ORDER BY id LIMIT 3.

I will drop each flag whose clause is neither present nor requested: bFilter when there is no WHERE and the condition is empty, and bSort when nOrder is negative and the order list is empty. If both flags end up false, I return strCurrent as it is. Doing this before the refusal check also avoids those needless refusals. A test should pin down the filter-only case on SELECT * FROM t ORDER BY id LIMIT 3 with empty inputs, which must come back word for word.